The planner benchmark's output is unreliable and noisy. Its reference timing for reading the full day's rows alone is the very first thing measured, straight after the year of appointments is inserted, so it runs against cold server buffers and understates or distorts the ratios everything else is compared to. The offscreen platform also prints a propagateSizeHints warning for every window shown, which buries the results. Labels are padded by hand and do not line up. The report should be quiet, aligned, and computed from warm, comparable measurements, so that the numbers can be trusted across runs.

Right now the benchmark builds about 300,000 appointment rows, runs ANALYZE, and then times ReadPlannerGrid(full) as rows[0]. After that it times the planner opening on the full and empty days, next day, scrolling, and the day panel. The "rows alone" figure is the divisor for every other row, and rows[2] (the empty-day open) is the second divisor. Because it comes first, it pays for pulling freshly written rows into the server's buffers, so the reference is probably inflated and every ratio computed against it is off by an unknown amount. The planner-open runs that follow also touch days near full, so they inherit whatever warming happened along the way, and that makes the comparison uneven.

I don't want to just add warm-up iterations inside Time. The real issue is the data's state on the server, not the first call of one closure. So before anything is timed I read the planner grid for a range of days around full, from five days before to thirty-nine after. That covers the "next day" steps the planner and the day panel walk through for the given run count. It is probably enough for the default 15 runs, though a much larger --runs could step past that range. I also move the rows-alone measurement to the end, after all the UI work, so it gets the same warm buffers the UI rows got. Then rows[1] becomes the empty-day open, rows.back() becomes the read, and both divisor lookups have to change to match. Indexing by position is fragile, but the order stays fixed in main, so it is acceptable. I'm also reordering the ratios on each line so the empty-day comparison comes first, since that is the main reference for UI cost.

The offscreen platform logs a propagateSizeHints note on each show(), and every planner open shows a window, so the output fills with noise. I'll install a message handler right after QApplication is constructed. It drops messages containing "propagateSizeHints" and forwards everything else to the previous handler. In case qInstallMessageHandler returns null, I format the message with qFormatLogMessage and write it to stderr myself, which needs <cstdio>. Matching on the substring is crude, but it is narrow enough that real warnings still get through.

The labels currently carry trailing spaces so the columns line up by eye, and the strings have already drifted in width. I'll strip the padding and use leftJustified(30) when printing. Then a renamed label can't break the alignment, and the new "the full day's rows alone" label fits in the column. leftJustified does not truncate by default, so a longer label would only push its own line out of line.

The header comment mentions "the planner on an empty day". I'll reword it to "opened on an empty day" so it matches the label.

To check this, I'll run the benchmark and confirm three things. No propagateSizeHints lines should appear, and other Qt warnings should still be printed. The empty-day open row should show a ratio of 1.0 against itself, and the rows-alone row should show 1.0 against itself. All the timing values should start in the same column.